The test that cancels the deep search for build folders is flaky. Whether node_modules gets measured before the cancel lands depends on how the measuring threads happen to be scheduled. Tests need a dependable way to hold a measuring thread just before it measures a found folder, until the search is stopped, so the outcome no longer depends on timing.

Today findBuildDirectories hands each found folder to its measuring threads. A thread takes the next entry, drops the lock and goes straight into measureBelow with the cancel flag. In CancellingStopsTheMeasuring, a measuring thread can finish node_modules before the test cancels, so the result depends on scheduling. Polling or sleeping in the test cannot close that window. I'll add a static setMeasuringHook on DevCacheCleaner. The hook is stored in a function-local static and called right after a thread takes an entry, before it measures. It gets a test that reads cancel_, so the test can spin until stopped. A hook only runs when one is set, so production cost is a single check.

Because the hook is global state, the class comment can no longer claim the class is stateless, and the header must say to set the hook only while no search runs. The test should put a deadline on its wait, flag a timeout, and always clear the hook on exit, even if it fails. A thread that starts after the cancel simply takes nothing.